Screen readers mishandle our kit buttons in two ways. A checkable button, such as a toggle, is never announced as checkable, and its on or off state is not read. Every button also ends with a spoken key hint, like "push button return". Toggles should report their state, and the hint should go away.

The accessible interface for kit widgets builds its state by marking disabled widgets as not focusable. It then lets the item add its own states. It never looks at whether the widget is a checkable QAbstractButton, so a toggle button reaches assistive technology as a plain button with no checked state. The fix is to cast the widget to QAbstractButton, and when it is checkable, set the checkable flag and copy isChecked() into the state. I put this before the item's addAccessibleStates call so the item can still override it. A non-button or a non-checkable button keeps its state as it is now.

The override of keyBindingsForAction returns Space and Return for the press action. Screen readers read that after the name and role on every button, which is noise. I drop the override instead of trimming it to one key, so the default binding from QAccessibleWidget applies. A comment records why, so nobody adds the override back. Tests should check that a checkable button reports checkable and checked and follows toggling. They should also check that the press action still works by keyboard.